Today the handwriting recogniser is a hidden, program-wide singleton: it loads on first use and lives until exit, and every handwriting box silently falls back to it when it has no recogniser of its own. That makes ownership and lifetime implicit. It also makes tests and tools share hidden global state. The wanted outcome is a recogniser object that main() (or a test) creates and owns, and then passes to the boxes. It should keep the lazy, load-once behaviour and the word-list preference. A box that is given no recogniser should act as if recognition is unavailable.

Right now the source file holds a namespace-local struct Shared with the Zinnia recogniser, the template matcher and the FusedRecognizer built from them. A function-local static in shared() creates it, and SharedRecognizer exposes static instance(), zinnia(), templates() and setPreferredCharacters() that all go through it. Boxes such as RecBoxF_Zu use SharedRecognizer::instance() whenever m_recognizer is null. So there is one global whose construction time is invisible and whose preferences live inside it.

I plan to make SharedRecognizer an instance that derives from Recognizer. The old struct becomes a private nested Parts held in a mutable unique_ptr, and a const load() builds it on first need. That keeps the lazy loading and the single warning about missing models, while the owner now controls lifetime. setPreferredCharacters has to work before anything has loaded, so I store the set in m_preferred. load() applies it when it builds Parts, and a later call also updates the live fused recogniser if Parts already exists. classify and isAvailable forward to the fused recogniser, so a box can be handed the object as a plain Recognizer. Copying is deleted because the parts are uniquely owned. The destructor is defaulted in the source file, where Parts is complete.

Elsewhere, the command-line tool builds one SharedRecognizer on the stack. RecBoxF_Zu drops its fallback and treats a null m_recognizer as "no recogniser". The fusion tests hold a member instance instead of calling statics. Tests should pin down that preferences set before the first use still reach the fused recogniser after load. They should also check that classify through the object matches the fused results the old instance() gave.